The pupil's name and registration live in a global shared-state singleton. Test fixtures have to wipe it before and after every test, and result screens read it behind the scenes. Each program run, and each result, should carry its own registered pupil, so that tests stay isolated and outcomes say explicitly who they belong to.

Today the test fixture's constructor and destructor both reset shared() to a fresh SharedState. That only works because every test leans on one process-wide global. The sample tool writes shared().PupilName before it fills a result screen, and the state dump reads the name from there too. Result screens probably pick up the pupil through that global. With the shared state gone, the pupil travels in the outcome instead, so an outcome gets a pupil field next to score and details. Here, setResultScore passes an empty pupil explicitly, in the same style as details. The sample tool puts the name into its outcome directly.

The fixture then no longer resets the shared state. It owns a RegisteredPupil and exposes pupil(), and its comment changes from "shared values as at start" to "nobody registered". The sharedstate include goes away everywhere. The per-screen testNumber overrides in the result screens also go, so the remaining result-screen code still needs a look. Tests should pin down that no pupil is registered until registration succeeds, and that a result shows the pupil from its outcome.